Several text-cleaning helpers do needless work on the common input, which is ordinary text that has nothing to change. Stripping long Base64 runs reserves a full-size output buffer even when there are no runs. Cutting to a character cap scans every byte even when the string is already short enough. Whitespace normalisation copies text piece by piece and rewrites every single space. These functions probably run on every piece of text that passes through, so this wasted effort adds up. The output of each function must stay exactly as it is today.

Today replace_base64_runs takes its argument by const reference and reserves s.size() bytes up front, before it knows whether any run of kMinRun (200) Base64 characters exists. For most text there is none, so that allocation is pure waste. I'll take the string by value, so a caller passing a temporary can move it in. I'll also reserve only when the first qualifying run appears. The copied == 0 test works as a "first run" check: copied becomes j after a run, and j is past a run of at least 200, so it is never zero again. I still need to check the tail of the function. When nothing was replaced it should probably hand back s itself, not an empty out, and by-value lets that return move. That part isn't in the lines I'm touching.

For cut_chars, every UTF-8 character takes at least one byte. So if s.size() <= cap, the character count can't exceed cap, and the whole string can be returned without the loop. The loop only returns early when it meets the start of character number cap+1, which can't happen in a string that short. So the result is unchanged.

normalise_whitespace currently alternates two loops. It appends each non-blank run, then scans the blank run after it, counting line breaks, with a CRLF pair counted once. It then writes either a single space or min(breaks, 2) newlines. This rewrites every lone space, and every word becomes a separate append. I'll switch to a copied marker like the one replace_base64_runs uses. A blank run that is exactly one ' ' already equals what would be written, so I skip over it and leave it inside the pending span. Any other run flushes in[copied, i), writes its replacement, and moves copied past the run. A final append after the loop flushes the remainder.

Edge cases to keep equal: a single tab or lone '\n' must still be rewritten, which the one-space check guarantees. CRLF still counts as one break. Trailing whitespace and empty input must behave as before. Tests should cover long text with only single spaces, mixed tabs and CRLF runs, leading and trailing blanks, and more than two breaks capping at two. They should also cover a Base64 run of exactly 200 versus 199 characters, input with no run at all, and cut_chars at sizes equal to cap, with multibyte text just above it.